Every faceplate control, whether knob, selector, lever, toggle, lamp or VU meter, is one class today. That class reaches straight into the Processor, and the faceplate pokes its public fields (artScale, faceImage, faceRect) from outside. The class mixes concerns that have nothing in common, so it is hard to change or test one kind without touching the others. Each kind should behave as it does now but live on its own, behind a model rather than the processor. The wheel-gesture idle timeout should be ended from the editor's tick instead of a per-control timer. The armed-ring repaint should also work for control lists other than the faceplate's.

Today the Faceplate constructor walks layout.controls, skips Kind::display, and builds one FaceControl per remaining entry, handing it the Processor. After the loop it calls attachMeterFaces, which scans every control again. For each vu kind it finds a "meter_face" zone that intersects the control's extent and has a matching badge, then writes faceImage and faceRect directly into the control. resized assigns control->artScale the same way. The one class therefore has to expose needle state, lamp state and knob drag state to everyone.

I want one concrete class per kind. FaceKnob takes knob, FaceSwitch takes selector, lever and toggle, FaceLamp takes lamp, and FaceMeter takes vu, each with FaceControl as the shared base. Choosing the class belongs in one free function, makeFaceControl, which the tests can also call. That way the tests get exactly what the faceplate would build. Display is returned as nullptr, so the faceplate's "skip display" rule becomes "skip a null control". I keep a return nullptr after the switch so a compiler doesn't complain about falling off the end. The controls take a FaceModel, and the faceplate owns a ProcessorModel built from its processor. This member has to be declared after processor, and it is, so initialisation order holds.

The meter face now attaches as each control is made. I dynamic_cast the new control to FaceMeter and call attachMeterFace with it, and that function only loops over zones. The zone test stays the same: id "meter_face", neither rect empty, and the rects intersect. It now calls meter.setFace with the wordmark ink and the zone rect instead of writing fields. The check stays in the faceplate, not in the controls, and only FaceMeter has a face to set. This lets me drop the separate second pass. The scale goes through setArtScale instead of a public field.

The base class used to run a timer to close wheel gestures after 650 ms. I'd rather have one clock than many timers, so the faceplate gets endIdleGestures(nowMs), which forwards to each control's endIdleGesture. The editor's tick will drive it, and the editor code still needs a look to wire that in. The timer-based behaviour changes here, so the test must pin it down. A wheel burst stays one gesture and one undo step. It ends only on a tick at or after 650 ms since the last move, not on an earlier tick.

repaintArmedRings takes a vector of unique_ptr<FaceControl>, but the advanced strip's keys are of another type. I turn it into repaintArmedRing for a single control and make the list form a header template over any Control type. The body is unchanged: return early if nothing is armed, then compare the bound parameter's ID with the armed one and repaint the parent around the bounds expanded by ringOutset plus half of haloWidth. Call sites that pass the faceplate's list should still compile through the template. Any that pass other lists need checking.

The tests should build controls through makeFaceControl, so each spec yields the right subclass. A display spec should give nullptr. Sizing should go through setArtScale rather than fields. The knob drag tests should still cover the whole range by travel and scale. A meter overlapping a badged meter_face zone should receive the face.